The form windows expose their record sources through numbered accessors like data1() and data2(), so a reader cannot tell which record set is meant. Each form should name its data after what it holds, such as the booking or the diary, and callers, including tests, should use those names.

Right now the tests reach into FrmAddtrip through data1() and into FrmInvoice through data2() to check the bookmark of the booking the window sits on. Both return the same kind of thing, a booking record source, but the numbers are arbitrary. They seem to follow the order in which each form declared its data controls, so the invoice's booking happens to be the second one. Across the forms, data1() means the booking on one, the diary on another and the reminders on a third. The name tells nothing, and the tests read like magic numbers.

I'm renaming the accessors by content: booking() on the trip, invoice, picture and booking forms, diary() on the diary, reminders() on the reminder windows. I keep each form's existing return style, pointer or reference, so only the names move. Every caller has to follow, the test files here included, and the form headers and any production callers still need a look.

The tests keep asserting the same things: bookmark equals m_second, and the edit mode is the same as before. Passing unchanged is the check that the rename changed no behaviour.